Some values do not come back from the ini store as they were written. Any text that holds something like "_#32_" or "_#9_" reads back changed. The grid also carries a special case so its own escaped blanks survive the store. Every value should read back exactly as written.

Today the store's UnescapeValue runs a chain of replace calls over the whole value. It turns "_#32_", "_#9_", "_#13_" and "_#10_" back into characters wherever they appear, even where the text itself held them. The grid's EscapeChars works around this: it writes an escaped blank as "_#032_" so the store leaves it alone, and its comment explains the workaround. That fixes one case in one caller. The real fault is that the store cannot tell its own escapes from text that only looks like them. So I fix the store. EscapeValue first writes each "_#" in the text as "_#95_#". UnescapeValue then reads in a single pass from the left, so nothing it has turned back is ever read again.

Once the store round-trips every text, the grid no longer needs the "_#032_" special case. It can write the blank as "_#32_", the same as every other escaped character, and its comment can lose the note about the ini store. The grid's reader probably still accepts the padded code, but that needs a look. The store's tests should add values that look like its own escapes, such as "_#32_x_#32_", "a_#9_b", "_#95_", "__#10__", and a trailing "x_#". They should also keep the cases with blanks at either end.